The link's quiet check, which waits until the line has been silent before it writes, uses a fixed window. USB serial adapters that pass on bytes in bursts (an FTDI adapter has a 16 ms burst gap) can look quiet between bursts, so a write can go out too early. Users need to set this window in milliseconds in Orgalink.ini under [Settings] as QuietWindow. The default stays 10 ms, and a file that never sets the key should not gain one when the settings are written back.

Today ReadSettings takes the time-outs, TOMultiplier and BKTelRecordsMin from [Settings], and WriteSettings writes them all back. The quiet window has no key. I plan to add a quietWindow field to Settings with a default of 10, held in milliseconds both in memory and in the file. This differs from the time-outs, which are held in milliseconds but stored in seconds. The engine clamps the value it is given, so the settings layer does not range-check it. WriteSettings writes the key only when the value differs from the default, in the same way LogFileName and FileScramble are written only in their non-default state. That keeps existing files unchanged when the user has never touched the setting. ConfigureRun must also pass the value to the engine.

This test file needs three checks. First, with no settings file, the default is 10 and no "QuietWindow" text appears after the settings are written back. Second, a file containing QuietWindow=25 reads as 25 with no seconds conversion. Third, writing that value to a fresh file produces "QuietWindow=25". I write to a separate file so that the check shows the key comes from the value, not from the key already being present in the file that was read.